The source no longer matches the project's formatter settings. One-line case labels with their bodies on the same line, ternary chains whose arms don't line up, and trailing comments padded with two spaces all show up as noise whenever the formatter runs. That noise hides real edits in review. Bring the code back in line with the formatter so a format check stays clean, with no change in behaviour.

Reformatting this file and its neighbours makes them match what the formatter now produces. In the decoder, ReadListRecord has each case of its switch on one line, with the return beside the label. The formatter wants the return on its own indented line under the label. The chat-error branch of Decode<Error> builds `why` from a chained conditional over the reason codes "24", "48" and "74". That chain is aligned in a way the formatter rejects: it wants the later `:` arms indented further and the first comparison padded so the `?` marks line up. The code still maps each code to its message, with "': Unknown error" as the fallback, so the text of the join error stays exactly the same.

The same pass covers the rest of the project. In the header, trailing comments go from two spaces to one, and aligned comment columns get re-padded. In the event-raising switches, single-line cases are split. In the benchmark and loopback tests, calls are rewrapped to the wider column limit. I'm not hand-tuning any of this or adding exemptions, because the point is that running the formatter again changes nothing. No new test is needed. The existing decoder and loopback tests should pass unchanged, and a format check on the tree should report no differences.